The DXF renderer tests build their drawings from long literals where every group code and value is followed by "\n". The structure of each entity is hard to see, rows wrap awkwardly, and a missing separator is easy to miss. The probe test also has two near-identical branches for outline boxes and photo boxes. I'd like the fixtures to read as plain sequences of codes and values, and the probe check to be one comparison. The tests should still cover the same drawings and the same expectations, so they are easier to review and extend.

Every fixture helper in the renderer test builds DXF text by hand: `drawing`, `line`, and the `arc`, `block`, `insert` and `array` lambdas. Each code and each value ends in a literal "\n", so a simple LINE becomes a wall of escapes. The rows in the data function ("hidden layers and paper space stay out", the LWPOLYLINE with huge bulges, the two circles) run over several lines and are tiring to check against the DXF they describe.

None of the values in these fixtures contains a space. Layer names are "0", "OFF" and "FROZEN", block names are single words, and the numbers come from `QByteArray::number` or `QString::arg`, which add no spaces. "x.dwg" and "Tall" have none either. So I can write every run as codes and values separated by single spaces and convert the whole assembled drawing once, inside `drawing`, with `replace(' ', '\n')`. I prefer this to a helper that joins a list of fields. A list would still clutter every row with quotes and commas, while one conversion at the outermost point leaves the helpers as plain concatenation. The cost is a rule that no value may hold a space. I'm stating that in the comment on `drawing`, because a future fixture with a spaced text string would be split silently.

Since the conversion happens only in `drawing`, the other helpers now return space-separated fragments that are not valid DXF by themselves. Every use I'm changing feeds them into `drawing`, either directly or through `block`, `insert` or `array`. Other places in the file may call `line` or these pieces on their own, and that still needs a look before I rely on it. The `drawing` expression also has to start from an explicit `QByteArray`, so that `replace` is called on a mutable byte array and not on a concatenation proxy. Trailing spaces matter too: each fragment ends with a separator, so joining fragments never fuses two tokens, and the final "EOF " still ends the file with a newline.

In `probesLieWhereTheirDrawingSays`, the colour branch and the photo branch both ran `offBy` on a measured rectangle against the box, with the same tolerances, 0.05 and 0.01. I'm merging them under `expected.contains("box")` and choosing the actual rectangle by whether the probe has a "color". This has two side effects I accept. First, `boxOf` now runs only when a box exists, instead of on every probe. Second, colour probes now also go through `QCOMPARE(m_scene.images.size(), 1)`, so any colour probe in a scene without exactly one photo would now fail. I should check that the probe sample satisfies this. A colour probe without a box would now fall through to the text branches, which I also expect none to do.

The same tidying applies in the references test. There, after detaching the xref, image and PDF, I'm replacing the field-by-field checks with a comparison of the whole ezdxf report against the report taken before attaching. I'm also requiring that the before report has no errors. Otherwise a broken sample would make that comparison meaningless.

The data rows must keep their point counts and extents exactly: 37 for the arc across zero, 13 for the circle pair, 0 with an empty rect for the huge text, and the unrendered arrays. If the rewritten fixtures are byte-equivalent after conversion, all of these pass unchanged, and that equivalence is what the tests pin down.